ORDER BY breaks ties between rows with equal sort keys by each row's place before sorting. That place is stored and compared as a 32-bit int. For a table with more rows than an int can count, or when a place is computed from wider counters, the value can overflow or be cut short. Ties then come out in the wrong order, and the stable, predictable ordering that callers depend on is lost. The tie-break place should hold any 64-bit row position, so that equal keys keep their original order on any table size.

Right now the tie-break field on a sort key, position, is an int32_t in the struct. Every function that builds a key takes it as a plain int: select_sort_key_from_text, select_sort_key_from_fields, select_sort_key_from_raw and select_sort_key_from_row_json. When two keys compare equal, select_sort_key_compare loads both positions into ints and returns the sign of their difference. Elsewhere the code is moving toward 64-bit row accounting. The select run now records a uint64_t row count taken from the pk map's entry_count. Aggregates feed a uint64_t "at" position so MIN/MAX can keep the earliest of equal values. Callers that produce positions from those wider counters would have them narrowed silently at these key constructors, and large tables would get wrong tie order.

The fix is to widen position to int64_t end to end. That means the struct member, all four constructors' parameters, and the two locals in the compare. Widening only the struct would still lose the high bits at the int parameters, and widening only the parameters would lose them at storage. I keep it signed, not unsigned, because the compare builds its result from (pa > pb) - (pa < pb), so the sign logic stays the same. Null keys default to 0 as before. The struct's layout changes, with a wider member after is_null, so anything that copies or hashes SortKey by size probably needs a look.

The header declarations have to match, and call sites that pass a row index should pass a 64-bit value rather than an int; those still need checking. A test should build two keys with equal values and positions above 2^31, check that the lower position sorts first both ascending and descending, and check that equal positions compare as 0.